A project file in Windows-1251 can hold a byte that encoding has no character for, such as 0x98 inside a comment. Such a byte should come back unchanged when the project is loaded and saved again, with no message, so a damaged-looking comment never turns into different bytes.

The damage test table in ProjectDamageTest pairs each named form of damage with a mutation of the saved bytes and the message the user should get. An empty message means the file comes back byte for byte. Nothing in the table yet covers a byte that Windows-1251 leaves undefined. I suspect the loader's decoding turns 0x98 into a replacement character or drops it, and the saver then writes something else. The decoding and encoding code still needs a look to confirm that. I would rather have such bytes survive a round trip than report them. A comment is free text, a warning about one odd byte would be noise, and keeping the exact byte is what "comes back" means for every other row.

The test inserts a comment line before "[Graph]". It is built with C() around the Cyrillic text, with a raw "\x98" standing where "ё" in "Пётр" would be, and it ends in CRLF like the rest of the file. The byte sits between letters, so the mapping back to bytes must keep it in place and must not merge it into the neighbouring characters. The expected message is "", which pins down both parts: no report, and an identical file after saving.